The peak scan over each 256-sample half block uses four interleaved running maxima and is written in the "larger of the two" form so that the compiler can vectorise it. In practice it cannot count on that. This routine runs for every block, so on x86 targets with SSE2 it should explicitly use the vector maximum. The result must stay bit-for-bit identical to the scalar path, including NaN inputs, so encoder output does not change.

Today half_block_peak keeps four running maxima in a std::array. For each group of four samples it takes std::fabs and updates peaks[k] as "magnitude > peaks[k] ? magnitude : peaks[k]". At the end it combines the four with std::max. The comment hopes the compiler will turn this into a vector maximum, but nothing forces that, and whether it happens depends on the compiler and flags. I want to write out the SSE2 form directly when __SSE2__ is defined and keep the existing loop as the fallback.

The main thing to get right is that the results match exactly. _mm_max_pd(a, b) returns b unless a > b, which is the same as the ternary when the magnitude is the first operand and the running peak is the second. So the order has to be magnitude first, peak second, and a NaN sample then leaves the peak unchanged, just as in the scalar code. For the absolute value I clear the sign bit with an AND against 0x7FFF…FFFF. This matches fabs for every value, NaNs and -0.0 included. I use two registers: low holds peaks 0 and 1 from samples n and n+1, and high holds peaks 2 and 3 from n+2 and n+3. That keeps the same lane-to-peak mapping and leaves two independent dependency chains. I store them back into peaks so the final std::max reduction stays shared between both paths. The input may not be 16-byte aligned, so I use unaligned loads. I also need to include emmintrin.h under the same guard and update the comment.

A test should compare the SSE2 result against the scalar loop on random blocks, on blocks containing -0.0, NaN at various positions, infinities and denormals, and on an all-zero block.